When an armed AI timing controller is destroyed without a disarm first, its destructor only removes the interrupt handlers. The board keeps the armed state: the record-end interrupt source stays enabled and the gate stays open. Destroying an armed controller should leave the board switched off, just as a disarm would.

Right now the destructor uninstalls the sample-start, sample-end and record-end handlers and detaches, and nothing more. All the board-side cleanup sits inside disarm. That covers the hammer stop, switching off the group A interrupt bits that the arm enabled, closing the gate through convertGating(1), clearing the mode-2 arm trigger select, and flushing the bus. Disarm also calls the scheduler action's disarmed and moves the state back to committed. I can't just call disarm from the destructor, because the scheduler action may already be gone, and the state change means nothing during teardown. So I'll move the board steps into a private switchArmOff. Each step keeps its own fresh status. Disarm will call switchArmOff, then notify the scheduler, then fix up the state.

The destructor will use _armHeld.exchange(false) to decide whether to switch the arm off, so an already-disarmed controller is left untouched. The hammerStop and convertGating calls from switchArmOff are qualified with the class name. Those functions are probably virtual, and qualifying them avoids dispatch to a derived class during destruction. I'll qualify disableOverrunInterrupt in the ADC disarm the same way. The destruction test should check that Interrupt_A_Enable bit 0x0001 is set before the delete and clear after it, and that the AI_Mode_2 bits 0xC000 show the gate closed.